While a song downloads, the user cannot see that connections are failing and being retried, or why. Nor can they give up on one stuck song without stopping the whole run. The progress report should show each running song's failed connections, the last cause and the retry limit. The user should be able to skip a single running song and let the run go on with the next one.

Today each running song in RunProgress carries done, total and bytesPerSecond but no failure count, and the run carries songs, so a song whose engine keeps dropping connections looks merely slow. The only way to act on a running song is Stop, and that cancels the whole run through the token. I'll add failures and lastFailure per running song, taken from the session's trouble record, plus retryLimit for the run, so the window can show something like "3 of N retries: <cause>". I'll also add Skip(job). It marks only the worker holding that job and asks its downloader to stop, without touching the shared token, so later jobs still start.

There are edge cases. A skip can arrive while the task is still being added, so RunSong has to pass it on after the add, as it already does for a stop. The flag has to be cleared each time a worker picks up a job. The reason text should say "skipped" only when the token was not cancelled. Skip for a job that is not running does nothing, and it returns at once. The ".part" file is kept. Tests should check that a skipped song ends failed with "skipped" and the next job still runs, that a run-wide stop still reads "stopped", and that the failure counts clear when a new task starts.